Two audio playback tests fail now and then for reasons outside the library. One checks that a looping stream has no gap across its refills, the other that a source with loop count two is heard three times. On a quiet CI machine, and beside holes on a loaded one, the system's audio path sometimes drops a block without leaving silence, and that shows as one unexplained step. The tests should put up with a single such step, still fail when the library's own data breaks, and report where each step falls so a failure can be diagnosed.

Examine walks the recorded samples inside the found stretch. It counts a jump wherever two neighbouring samples differ by more than 1300 and neither sample is in a hole. UnexplainedJumps then subtracts two per hole, because a hole leaves steps just outside its edges. Both playback tests require that result to equal zero. An isolated dropped block in the system's output path leaves a step with no silence around it, so it is excused only when some hole leaves fewer than two steps. One such event is enough to fail a test even when the library's data is correct.

I don't want to raise the 1300 threshold or widen the allowance per hole. Either change would hide steps in general, not this one kind. What separates a system skip from a library fault is repetition. A stream refills every eighth of a second and joins its loops every second, so a real break in its data would appear many times across a 3–4 s recording, while a system skip appears once. So I'll allow a fixed small count of unexplained steps and name it kSystemSkips = 1 on Continuity, with a comment recording why. Both tests then compare with EXPECT_LE against that constant and keep their existing message with the counts of jumps and holes. A refill fault at that cadence would still produce far more than one step, so the tests keep their meaning.

To make future failures readable, I'll have Examine print each counted step as it finds it. The message gives the two sample values and the time in seconds from r.from, divided by kRate. Times that line up with refill or loop boundaries would then point at the library, and a lone step elsewhere would point at the system.

Nothing else in these two tests changes. The duration, hole-frame, level and pitch checks stay as they are. The tolerance is deliberately one, not two. The test should still catch a second step, because that is already heading toward a pattern. The overlay width adjustment elsewhere is a separate flakiness fix on fast machines and does not touch this logic.